A station that keeps the product list in memory has no cheap way to tell whether that list is still current. The check used for other on-demand lists counts the rows and sums their record versions, so it reads every product, and with a large product table this is slow. We want a small, cheap indicator in the database that changes whenever a transaction that adds, changes or deletes products commits, and only then. It must exist both in new databases and in upgraded ones, and running the upgrade a second time must not fail.

Right now the on-demand list declaration uses one statement to tell whether a list is stale. It counts the table's rows and sums RDB$RECORD_VERSION over them. The engine computes this without sending rows back, but it still visits every product. The schema code builds new databases in build and upgrades old ones through upgradeStatements. Neither gives the product table anything lighter to check against.

My plan is a narrow PRODUTOS_VERSOES table with a single BIGINT primary key, filled from its own sequence. An AFTER INSERT OR UPDATE OR DELETE trigger on PRODUTOS adds one row per transaction. To stop it writing a row for every changed product, the trigger keeps the value it inserted in a USER_TRANSACTION context variable. It only inserts when that variable is null or when the row it names no longer exists. The existence check is needed because a failed statement is undone as a whole. That undoes the version row, but the context variable keeps its value. Without the check, a transaction whose first statement fails and whose later statements succeed would leave no row at all. Since the row is written inside the changing transaction, other stations only see it after commit, at the same moment they see the product changes. A reader can never see a new version with old data. The check query becomes SELECT COUNT(*), MAX(I_VERSAO). Counting only a few pages of tiny rows is much cheaper than reading every product. The table has no change history, so I leave buildHistory alone and drop the table from the legacy expectations.

Rather than keep a counter in a single row, I insert a new row each time. Updating one shared row would make concurrent product transactions conflict with each other, and inserting avoids that. The drawback is that the table keeps growing, one row per transaction that changes products. That seems acceptable for now.

The statements have to be safe to run more than once, like the others in the upgrade. The sequence and the table are created through seNao, guarded by lookups in RDB$GENERATORS and RDB$RELATIONS. The trigger uses CREATE OR ALTER. I add the new statements to the end of upgradeStatements and run them in build after the nfe statements. I also declare the table name, the statements function and productVersionSql in the header so callers can use them. Elsewhere, the list declaration's sqlVersao becomes a QStringList, probably so that a list can check several statements. Each place that sets or reads it will need a look.

The tests should check a few things. The new table appears in the current structure with I_VERSAO BIGINT NOT NULL. On an upgraded database, one insert raises the count by one. A transaction with two inserts leaves exactly one row, and that row is invisible until commit. A failed multi-row insert followed by a successful update in the same transaction still commits exactly one new row.